Building the case-folded display texts for a text column in the grid is slower than it needs to be on large results. Each row's stored UTF-8 bytes are fetched one at a time, and each fetch re-checks bounds and recomputes the cell position. This happens twice per row: once to size the buffer and once to decode. The whole column's stored bytes should be readable in one pass instead, so sorting and filtering stay responsive on big result sets.

Today `Dataset::storedText(sourceRow, f)` validates both the row and the field on every call. It computes the cell index as row times the field count plus the field, checks `m_nulls` and the field kind, and returns a view into `m_strings`. `GridModel::buildShownTexts` calls it for every row in the sizing loop and again in the decoding loop. The per-row checks and the repeated kind lookup are pure overhead, because the field never changes inside either loop. I'll replace it with `storedTexts(f)`. This validates the field once and returns a vector of `m_rows` views, filled by stepping the cell index by the row width. A row-range variant is unnecessary, because the only caller I know of walks every row. The error message changes because there is no longer a row to report.

For a field that is neither Text nor Blob, the result is a vector of empty views with the same length. Nulls also stay empty views, which keeps the documented "empty for a null" contract. The header comment and `buildShownTexts` change with it, so the vector is built once and reused by both loops. The views still point into `m_strings`, so they stay valid only while the rows stay. Tests should pin down that the vector length equals the row count, that each entry matches a row's text in fetched order, that nulls and non-text fields give empty views, and that an out-of-range field throws `UsageError`.